The lamp-report handling and the import pages are kept in files of their own, yet they still reach straight into the main window's private fields: its closing flag, current page, controller, state, colour model, preset box, diagram and icon list. That coupling means neither part can be built or tested without a whole window, and any rename inside the window breaks them. Each part should depend only on a small, explicit set of window operations. The window should also stop reading and interpreting the link speed option itself, and take the import file choosers from its setup.

Today LampReports::StateChanged reads form_.closing_ and form_.page_ to decide whether to ignore a report, dereferences form_.controller_, writes form_.state_, calls form_.UpdateVisibility and ShowVersionLine, sets SpeedButton1's icon from form_.ImageList1, and goes through form_.presetBox_, form_.colors_ and form_.diagram_. It also calls TForm1::MarkBox, a static helper on the window that only recolours a QLineEdit. Imports is built with just the window and the ui, so it probably reaches into the window the same way for the file dialogs. The cause is simple: these parts were split off without an interface, so they lean on privileged access to the window.

I want each part to declare a Host listing exactly what it needs, and TForm1 to implement both Hosts as private bases. Private inheritance keeps those operations off the window's public face, so bus code and other callers cannot start using them; the accessors that already exist publicly (Controller, Options, SettingsBox, UpdateVisibility, ShowMessagePage, ApplyTarget) just gain override. Because the bases are private, the constructor hands each part an explicit static_cast to its Host, with a comment saying why. The alternative the code suggests, keeping friendship or making the fields public, would leave the coupling in place and still require a full window in any test.

Two small things the reports need get their own window operations: a backlight setter, which also replaces the direct icon assignment in BuildLayout (ShowBacklight(true) picks ImageList1[0], as before), and a check that the window takes reports, keeping the old condition of not closing and page not None. MarkBox has no reason to live on the window; it moves to a free function beside the image code so both the window and the reports can call it. In the reports, the retry after a modal dialog drops the retrying_ flag and singleShot in favour of a member single-shot QTimer at 50 ms that is started only when not already active, so repeated holds still produce one pending retry.

The speed option becomes the setup's concern. CSetup::Form computes the run baud from the SPEED option and passes it in the form setup, defaulting to 38400; FormCreate just starts the controller at that rate, and ReadOptions no longer stores options_.speed. The conversion function now lives with the setup and rejects non-finite values and anything below 9600 or above 3000000, falling back to 38400, otherwise truncating. The setup file then no longer needs window/Pages.h, where the function was probably declared before; I still need to check that no other caller depended on that declaration. Imports receives the window as a dialog parent plus setup.chooseLanguageFile and setup.chooseCoefficientFile, falling back to ordinary file dialogs when unset.

While here I rename ComboBox3Change to ComboBox3Select, since it is connected to activated and only a choice from the list should recall a preset; the comment says so. The header now has to include Reports.h and Imports.h rather than forward-declare them, since the window derives from their nested Hosts.

Tests should pin down: with a fake Host that refuses reports, StateChanged changes nothing; a report while a modal dialog is up leads to exactly one retry however often it arrives; the backlight flag maps to the right icon; the run baud falls back to 38400 for NaN, infinity, 9599 and 3000001 and truncates a fractional in-range value; and activating ComboBox3 at index 0 recalls nothing.